The vantor-page command-line tool has no way to put a picture into a site folder. Only the Image block's file button can do it. Scripts and tests need a "picture FILE" command that behaves the same way: it copies the picture, or converts it to JPEG, and replaces a different picture of the same name. It should then print the stored picture's site-relative name, width and height, separated by tabs.

Today runCommand handles commands such as files and render. Anything else falls to the "unknown command" error with exit 2, so there is no headless path to the logic behind the Image block's file button. I want a picture command that reuses that logic rather than reimplementing copying and conversion in the tool. The work goes in its own PictureCommand, in a separate unit, which is called with options.file, options.programFolder and the out and err streams, the same way filesCommand is. runCommand gains only one dispatch line. The usage text also needs a line for the command. Any question the button would ask, such as whether to replace an existing picture, has to be answered "yes" without user input.

The test should pin several things down. A PNG named "My Photo.PNG" comes out as "graphics/myphoto.jpg\t40\t30". The copied myphoto.png stays in HTMLFiles/graphics. Running again with a different picture of the same name replaces it and reports the new size. Pictures that are refused (a fake PNG, a missing file, a text file) exit with 1, print nothing on standard output, and write an error containing "vantor-page: ".